When a picture fails to load, the viewer says nothing. The cache records the failure, but the user cannot tell whether the file is empty, too large, not a recognised format, not a regular file, or a PDF page that could not be drawn. We want the status line to name the file and give the reason. It should do this once per failure, not on every repaint that asks for the picture again. Views showing the file should also hear of the failure so they can say why. A file that changes and still fails should be reported again, and so should one that loaded and later broke.

Today a failed load in `ImageCache::storeLoadedImage` goes into `m_failed` as a `Failure` stamp holding the check time, size, modification time and whether the file exists. Nothing records why it failed. Nothing is emitted, and nothing reaches the status line. The PDF side loses the cause as well. `readWhole` returns an empty array whatever went wrong, and the renderer process only reports `endedWell`, which collapses every non-zero exit into a single false. To give a reason, the cause has to be carried from the loader into the cache. So `Failure` gains a `reason` field, `ImageLoadResult` brings a `failure`, and the renderer's exit code is mapped to a reason through the `PdfPageExit` values.

Now the question of how often to tell the user. Every paint calls `getScaled`, `getOrigin` and `getInfo`. If the message were shown at every failed store, the status line would be flooded whenever a retry happens. I keep a `m_told` set of paths that have already been named. A failure is reported only when its path is not in that set. A successful load takes the path out of the set, and so do `remove` and `clear`. Because of this, a watcher-driven `remove` followed by another failure is reported again. A file that loaded and then broke is reported afresh. A stopped load is not a failure and must not touch the set or raise any signal.

I also add an `imageFailed(path)` signal for views. I emit it only when the load really failed, next to `imageLoaded`, after the pool release, so the two signals are exclusive. A public `failure(path)` accessor reads the reason from `m_failed` and returns `None` when the path has no entry. This lets views and tests ask why without holding their own state. The message text is built from `loadFailureText(reason)` and uses `QDir::toNativeSeparators` on the path. That means the cache needs the helpers header and QDir.

Several things follow elsewhere. `fileStamp` builds a `Failure` and must fill in the new field with `None`. The PDF renderer tests now compare exit codes against the named `PdfPageExit` values instead of raw numbers. The tests also check that a stopped render carries `None` and that a page that was not drawn reads "Страница PDF не отрисована".

In the cache tests, I want the failure of a directory to be `NotAFile`. An oversized picture should report "Файл слишком велик". A picture that comes back on screen should still have `None`. The main new test writes junk into a png and asks for it repeatedly through all three getters. It expects exactly one `imageFailed` and one status line reading "Файл … не показан. Формат не распознан.". After a rewrite and `remove`, the failure should be cleared to `None`, and the next fail gives a second line. After a good image loads and the file is then emptied, the third line should end with "Файл пуст.".